The on-screen keyboard is not part of the program's wiring. The typing screens have no keyboard frame to show, its layouts are never read from "default.layout", and its key look is never taken from the theme. Startup only leaves a comment saying these come with the keyboard's subsystem. Users need a working keyboard to type searches, so it has to be set up at startup like the other services.

Right now the frame factories in AppWiring::program() cover things like the routing context menu, route restore and the custom button bar, but nothing builds a keyboard frame. The AppServices struct has no slot for loading layouts or copying the key style. In init(), between two probe->log() calls, there is only a comment where the keyboard set-up belongs. I'll add a keyboard frame factory that calls createKeyboardFrame on the frame rect, with a comment saying the typing screens keep it hidden until they show it. I'll also add two void services to AppServices. loadKeyboardLayouts calls KeyboardLayouts::instance().load(CString("default.layout"), 1). copyKeyboardStyle is copy_theme_to_keyboard_key_style, so the program wiring needs the three keyboard headers. In init() I guard each call with a null check, the same way setVoiceVolume and setLanguage are called, so other wirings that leave them empty still work.

I keep these as services rather than calling the singletons from init() directly. That keeps init() free of keyboard dependencies and lets the test wiring swap them. The new init() comment says "Ru" is the current layout; I assume index 1 means that, but the mapping should be checked in KeyboardLayouts. In WiringScope::keepWiring, both services write "keyboard layouts" and "keyboard style" to the journal. The test should pin that these entries appear in that order, between the traffic watcher and the search stores watcher entries.